Several source files have drifted from the project's formatting style. In this one, two stderr messages in displayReachable run past the column limit and are wrapped differently from the rest of the code. Bring them back in line so the codebase reads uniformly, with no change in behaviour.

displayReachable prints two diagnostics to stderr with std::fprintf, each built from said(QT_TRANSLATE_NOOP("CommandLine", ...)) and passed through qPrintable. The first, for an empty DISPLAY, has its arguments laid out on lines that run past the limit. The second, for a display that does not answer, has a long translated string followed by .arg(...) on display.simplified(). It is also too wide. The other files in the project need the same treatment: overlong calls get split, and calls that now fit get joined. So this looks like one formatter pass with a fixed column limit rather than hand edits.

I will only re-wrap the code and change no tokens. The message texts, the "photoforKP: %s\n" format, the translation context and the simplified() call all stay byte-identical, so translations and output still match. Nothing new needs a test. A build plus the existing test run will show the change is purely about layout.